If a termination signal reaches the app while it is starting up, after the main window exists but before termination handling is wired, the app dies without saving. Any termination request made once the window is visible should go through the normal quit path so open work is saved.

Right now `runLexicarta` creates `TerminationSignals` and connects `terminationRequested` to `QApplication::quit` only after `interface.awakeFromNib()`, `window->show()` and the `SingleInstance` reopen hookup. In that gap the window is already on screen and documents may be opening, but a signal still gets its default handling and kills the process outright. The quit path that saves open documents is skipped. Moving the construction and connection up to just after the alert and folder-chooser parents are set closes that gap.

The signal is delivered as a queued request on the event loop. An early signal therefore waits until `application.exec()` starts and then quits through it, and the normal save logic runs. I'm leaving the `setQuitOnLastWindowClosed` call in its current place. A test should send a termination signal between window creation and `exec()` and confirm the app exits cleanly and saves its documents instead of dying.